When a CAR archive atom line carries no element field, the importer gives that atom the element text "unknown", and it reads as uranium. Such atoms should come in with an unknown element, atomic number 0. Lines that do give an element should keep reading as before.

In ReadAtomLine the element string starts as "unknown". It is replaced only when the line runs past columns.optionalAfter and the element field is read. For a short version-two line the literal "unknown" goes straight into the Atom3d constructor. Element lookup apparently matches it to uranium, since the resulting atom reports uranium rather than no element. So the placeholder meant to say "no element" turns into a real one.

I'll start element empty and branch at construction. An empty string selects the Atom3d overload taking UnknownElement, and otherwise element.c_str() is passed as now. I pick that over trying a different sentinel string, because any text I pass still goes through symbol lookup, while UnknownElement states the intent directly. Charge already defaults to 0.0 on short lines, so nothing else changes. A test should read a short line next to a full one. It should check that the short atom has atomic number 0 and charge 0, and that the full atom keeps symbol Cl, charge -0.25 and residue XXX_1.